The host and GUI tests create their temporary working directories with a helper that lives in the Tevra-specific test namespace, while the rest of their utilities (running programs, quoting arguments, building MIDI and PNG files) come from the shared host test utilities. These tests should use the shared scratch-directory helper instead, so there is a single way to make and clean up temporary directories across the test suites. Each test must keep exercising exactly the same behaviour and checks.

Today the MIDI monitor test, like the other host and GUI tests, declares `tevra_test::ScratchDir` and builds paths with `s / "song.mid"` and `s / "log.png"`. It passes those results straight to `std::ofstream`, to `wh_test::shellQuote`, to the `Pixels` constructor, and concatenates them into command strings. That only compiles because the old helper's `/` yields something that behaves like a `std::string`. Other tests also reach into its public `dir` member.

The shared `wh_test::ScratchDir` exposes its directory through `path()`, and its `/` gives a `std::filesystem::path`. A path does not concatenate with `+` onto a string, and `shellQuote` and `Pixels` probably take a `std::string`. So at every use I wrap the joined path in `(s / "name").string()`. I could leave the `std::ofstream` call alone, since it accepts a path directly. I convert it as well, so every call site reads the same and nothing depends on which overloads a given callee has. Where a test only needs the directory itself, `scratch.dir` becomes `scratch.path()`. Where a test needs the directory as text, `dir.dir.string()` becomes `dir.path().string()`.

No behaviour should change. The rendered PNG, the command line and the expected pixel rows stay the same. The same edit has to go into every test that uses the old helper: the delay and rescale host runs, the GUI sessions, the frequency analyser, the pattern session and the text file dialog. After that, the Tevra-side `ScratchDir` may have no users left, which still needs a look. The check is that the whole suite builds and passes unchanged. The scratch directory should still be created fresh and removed after each test.